The test that drives a chosen line through the connection path still configures the account server and the stored line choice through the old static global configuration and the HTTP manager singleton. The rest of the suite now reaches these through the app services. This test should do the same, so it keeps compiling and sets up the same state as everything else.

Right now this test's setup assigns the server address to a static base URL on the global config. It then checks that the HTTP manager singleton reports that same address. It also writes the selected line id under a key constant from the same global config. The project is moving these onto the app services: the account server settings, the shared HTTP manager, and a separate set of preference key constants. The sibling tests are being moved at the same time, so the old header and statics are probably going away. If that is so, this file would stop building.

The fix is a straight substitution. I set the base URL on the account server from the app services. I compare it against the base URL of the shared HTTP manager from the app services. I write line "7" under the selected-line preference key. The includes change to match. The test should still pin down one thing: the HTTP manager picks up the account server's base URL. This is the point of the comparison and must stay. The templated credentials, JSON fixtures and routes stay exactly as they are.